When the PDF parser crashes on a file while the indexing pass that started it has already been overtaken by a newer pass, the crash is forgotten. This happens, for example, when a search runs into a damaged file and asks for a new pass. The newer pass then runs the parser on the same broken PDF again and wastes a worker run. A parser crash should always be recorded against that PDF, whichever pass saw it, so that no later pass parses those bytes again.

Today `index_one` runs the extraction and then checks `still_current()` first. If the generation has moved on, it returns `Indexed::Overtaken` before it looks at `extraction.parse` at all. The `Parse::Crashed` branch, which calls `record_parser_failure`, is only reached by a pass that is still current. So a crash that lands while a newer pass is queued is dropped, and the newer pass hands the same hash to the worker again. That is wrong: a crash is a fact about the file's bytes, not about the pass that triggered it.

I'll check for `Parse::Crashed` before the currency check. On a crash I log it, record the failure, and then return `Partly` or `Overtaken` depending on `still_current()`, so callers still learn that the pass was overtaken. `NotRun` should still record nothing and must stay after the currency check. `Finished` also stays behind that check, because storing pages from a stale pass is not wanted. The only question is whether `record_parser_failure` is fine to call from a stale pass. It is keyed by hash, so it probably is, but its write path needs a look. I'm not making the whole function ignore currency; only the crash outcome is independent of the pass.

The test holds the worker on a FIFO, starts pass 1 and reads the worker's pid from the FIFO. It then clears the hold variable, starts pass 2 with the damaged flag, and kills the worker with SIGSEGV. It checks that the query finds nothing, that the hash is indexed with 0, and that the worker ran only once ("hold"), so the second pass never re-parsed the file.